The animation thread is hard-wired to the Qt-specific process-wide main-thread call queue and to the Plumescreen widget class. Because of that it cannot be driven by another platform's event loop, and it cannot be tested with a fake queue. Make the animation machinery work against a platform-neutral main-thread queue, with the Qt queue as one implementation.

Today TAnimateThread::Run and Execute fetch MainThreadCalls::Instance() directly. They use its CallAndWait to run each frame and the end notification on the main thread, and its Wake to rouse a ServeUntil waiting on Done(). So the thread depends on the Qt platform header. The only pieces of MainThreadCalls it uses are CallAndWait, ServeUntil (used by whoever waits for it) and Wake. I want those three as pure virtuals on an abstract MainThreadQueue in a neutral platform header. MainThreadCalls then derives from it as final and marks the three methods and its destructor override. ServePending, OnMainThread and the event-loop attachment stay Qt-only, because the thread never calls them.

The thread now takes a Surface& and a MainThreadQueue& in its constructor instead of using the singleton. Callers therefore need updating to pass MainThreadCalls::Instance() in production. The queue needs a virtual destructor so the override compiles. A test should use a fake queue that runs calls inline, or on a test main thread, and check that the thread delivers AnimationDone once and then reports Done().